When a shape is scaled so far that its coordinates run past the range the rasterizer guards against, the fill comes back completely empty, even when part of the shape lies right on the canvas. For example, a small curve at the origin scaled by 1e30 should still cover pixels near the origin. The rasterizer should clip such far geometry to the guard range and keep the visible part. Transforms that are truly non-finite (an infinite or NaN offset) should still give nothing.

Today `fill_geometry` and `stroke_geometry` treat every transform that pushes coordinates out of range the same way. An infinite offset, a NaN offset, a 1e30 scale and a 3e38 translation all come back empty. For the first two that is right, because nothing sensible can be drawn. The scaled case is different. The curve runs from (0,0) through control points at x = 10 and back to (0,10). After the 1e30 scale it still starts at the origin, so the part near the raster is real ink that we are silently dropping. I want far-but-finite geometry clipped to the guard range and not rejected outright. Non-finite input keeps its early empty return. The 3e38 translation still comes out empty too, probably because nothing of it falls inside the guard once clipped. Clipping has to work on the transformed points without them overflowing first.

The test changes in a few ways. Its title now names the two outcomes. The 1e30 scale moves out of the empty loop. A new check fills the curve under that scale and requires a non-empty result whose `xmin` is exactly 0, since the shape starts at the origin. It also requires `xmax` to stay at or below 1e30, which is the evidence that the rest was clipped to the guard. The existing check that an ordinary scale-and-offset transform still gives geometry stays as it is.